Nearly every job failure path reports a failure by passing the same fail status plus a detail and a code, usually zero. That repetition is noisy and easy to get wrong. Failure reporting should be shorter and uniform across the download, firmware and check routines, with no change in what gets logged.

Right now nearly every failure site calls LogFailure on the job's log, or on reporter_ inside PrinterJob, with sid::kStatusFail as the first argument. The detail comes next, and the code is often a literal 0, as with kDetailProcessing, kDetailTimeout and kDetailNotOnline. In this file, SendBasicProgram reports a printer error carrying the polled status code, and RunBasicDownload reports a processing failure with 0 when the inputs do not fit. I want a shorthand, Fail(detail, code), that fixes the status to fail and defaults the code to 0. Each call site then names only what differs.

I leave LogFailure itself in place. RunHeadCheck still logs kStatusSucceed with kDetailBrokenElement, so the general form is still needed. Fail must produce exactly what LogFailure(kStatusFail, detail, code) produced, including an explicit 0 where one was passed before. The wider code types also have to fit the new parameter: ChannelFailed passes a long long. A test should check that Fail(detail) and Fail(detail, code) record the same status, detail and code as the old calls did.